There is no way to measure how long the editor takes to start. A startup-timing script needs the time from launch until the main window first appears on screen, and the app gives no such figure. When an environment variable is set, the program should write one line to standard error with the milliseconds from process start to the main window's first paint, and print it only once. Normal launches should behave exactly as they do today.

Right now main creates the QApplication, sets names, builds the window, wires up the single-instance guard's filesRequested to OpenPaths, shows the window and opens any file arguments. Nothing records time. "Window visible" means the first paint, not the return from show(), because show() only queues work. So I'll start a QElapsedTimer as the very first statement, before QApplication is constructed, so that the platform setup counts too. Then I'll catch the first QEvent::Paint that reaches the main window. An event filter on the window does this without touching the window class, and it keeps the feature inside main. The filter sets a flag the first time it fires and then ignores later paints. It returns the base eventFilter result so painting is never swallowed. The filter holds a reference to the timer, and that's fine because both live in main's scope for the whole event loop.

The filter is installed only when MOSAIQ_STARTUP_REPORT is set, through qEnvironmentVariableIsSet. That way an empty value still turns it on, and ordinary runs pay nothing. I'll install it before show() so the first paint can't slip past. I write with fprintf to stderr so the line stays plain and easy to parse. A test should check that exactly one "first paint … ms after start" line shows up with the variable set, and none without it.